The test-helper header in devir::test names its functions and TempDir accessors in lowerCamelCase, while the library they exercise now uses PascalCase. Examples are Attachment::Open, Transaction::QueryValue and DbError::Code. Tests that read `test::copyTemplate` next to `Attachment::Open` look inconsistent. The helpers should follow the same PascalCase convention, with unchanged behaviour.

The header declares TempDir with path() and file(), plus the free helpers copyTemplate, shareWithServer, throughServer, serverListening and readTestFile. The tests that use them now call the library in PascalCase (Attachment::Open, QueryAll, RunScript, Value::Display), so the helper names are the odd ones out. I rename them all to PascalCase: Path, File, CopyTemplate, ShareWithServer, ThroughServer, ServerListening and ReadTestFile. This is a pure rename. Signatures, comments and the inline bodies of Path and File stay the same.

Renaming a declaration alone would break the build, so the definitions in the helper source change too, including ThroughServer's own calls to ServerListening and ShareWithServer. Every test that calls them, such as the routine-fixture runner, the server tests and the company-parameter tests, needs updating as well. The server test fixture class is already named ThroughServer. It lives in an anonymous namespace and calls test::ThroughServer with the namespace qualifier, so the shared name should not clash, but I'll check that it compiles. The existing tests are the check here, and no new behaviour needs pinning.